Stacking currently combines every frame it is given, so frames with poor seeing, elongated stars, few stars or a bright background still go into the stack. The align/combine settings should offer frame selection: limits on FWHM, roundness, star count and background, keeping only the best share of frames, and a weighting choice. These settings must be saved and restored like the rest, so a user's selection survives a restart.

The round-trip test builds a table of every settings key with a stored value, writes each one, loads and saves, and expects each to come back unchanged. It also requires the keys it tests to match the key table exactly, and it asserts that the table holds 108 keys. The align/combine window is gaining frame-selection controls: checkbox and text pairs chkSelFwhm/txtSelFwhm, chkSelRound/txtSelRound, chkSelStars/txtSelStars, chkSelBackground/txtSelBackground and chkKeepBest/txtKeepBest, plus the cboWeight combo. Once those are persisted, the key table grows by eleven, so the equality check fails unless the test lists them and the count becomes 119.

I add them next to the other combine keys, right after txtMinStretch, using `same` rows because each value should come back exactly as written. Decimal values like "1.8" and "2.5" check that fractional text is kept as written. A combo value, "FWHM", checks that the weight choice is stored as text. The test should fail if any new control is left out of load or any of the saves. The settings load and save code still needs these keys added on its side.